The marker size is read from the stored settings and used exactly as stored. The settings dialog keeps it within a sensible range, but a hand-edited value far outside that range, such as the largest or smallest int, can make marker and highlight-ring coordinates overflow when a graph is drawn. Every marker shape, on both the ordinary and the linearised plot, should stay within sane drawing coordinates whatever size is stored.

Today the drawing code takes `markerSize` from the settings and derives marker geometry from it with plain int arithmetic. `DrawMarker` already treats 0 and negative sizes as the default (size 0 counts as 10, and size -4 draws the same rectangle). Nothing limits large values, though, so a size near `std::numeric_limits<int>::max()` pushes the corner and vertex coordinates past int range. `CRView7::XorRing` uses `Settings().markerSize` directly as the ring radius and has the same problem. Clamping in the dialog would not help, because the bad value comes from the stored settings, not the dialog. So I want one helper that turns a stored size into a bounded extent, and I want `DrawMarker` and `XorRing` both to go through it. Then the two places cannot drift apart.

The test fills a small system and sets the size to both int extremes. It runs all eight marker types on both the plain and the linearised plot, and checks that every recorded call argument stays below 100000000 in absolute value. It also pins one exact result: a triangle (type 2) drawn at (50, 60) with the maximum size gives a fixed, finite polygon. That makes the clamp limit part of the tested behaviour.